Under an X11 window manager, a message box opened over another form still offers minimise in its title bar. That lets it be minimised apart from its owner. A fixed-size dialog shown over an owner should offer close alone. Resizable forms, and the first window that stands for the whole program, should keep their minimise.

When the SDL backend creates a window that is not a popup and has an owner form, it calls SDL_SetWindowModalFor. That marks it transient for the owner, so the window manager keeps it above. A fixed-size form is already created as a dialog type (the X11 window-type hint is set and then reset), and the window manager drops maximise and resize for it. Minimise is still advertised, though, so a message box can be hidden on its own while its owner waits. SDL has no call that removes only minimise. I mean to add a small X11 helper, declared in X11Frame.h, that leaves just move and close in the window manager's hints. I call it only when the window is both a dialog and has an owner.

This leaves resizable owned forms such as the batch dialog alone. It also leaves alone the first, ownerless window, which stands for the whole program, and popups. On Wayland or other non-X11 drivers the helper should probably do nothing. The existing placement test should check _NET_WM_ACTION_* in the message box's properties: no MINIMIZE, MAXIMIZE or RESIZE, and CLOSE still present. It should also check that the batch form keeps MINIMIZE.